Text drawn through the GDI shim onto a software surface with DrawTextA or TextOutA is not known to the surface's scene redraw. It counts as an untracked write, so when the next frame clears to the same colour, the text's area is treated as stale. That area gets cleared and redrawn every frame even when the same text is drawn again in the same place. Text should instead join the open scene as a drawing the surface can recognise and make again, so unchanged text needs no re-clearing from frame to frame.

Today `Lookup` resolves the HDC to a `DcFont` holding a raw `FontInstance*` and the line style. `DrawTextA` and `TextOutA` then call `platform::gdi::DrawLine` directly. That path probably ends at the surface's `BeforeWrite` hook, which calls `Prepare` on the scene. The scene treats the text box as stale: it clears it and redraws the frame's drawings inside it, and it can never match the text as already present on the pixels.

The scene now accepts retained drawings through a `TakeDrawing` hook and compares them with `Same`. Text has to become such a drawing, and that drawing outlives the GDI call, so it cannot hold a raw pointer to the font. The GDI object already owns the font through `object->instance`, a shared pointer. I'll copy that into a new `kept` field in `DcFont` so a kept line shares ownership of the font. The raw `font` pointer stays for the measuring code in `DrawTextA`.

Both call sites switch to `DrawOrKeepLine`, declared in kept_line.h in place of text_line.h. It should hand the line to the hook as a retained drawing when a scene is open. When there is no scene, or the hook declines, it should draw immediately as before.

Edge cases matter here. The clip rectangle has to be part of the retained drawing, because DrawTextA clips to its rectangle. The same text drawn with a different clip or style must not compare as `Same`.

Tests should pin down several things. Identical text redrawn after a clear to the same colour leaves no stale work. Changed text, a changed position or a changed clip is redrawn. Pixels with and without a scene match what the direct draw gave. The font must stay alive when the DC's font is deleted while a kept line still refers to it.